File inputs on pages in the browser tabs do nothing today: the page's file chooser is answered with an empty list, so users cannot upload files or folders to a site. Clicking a file input should open a chooser, allowing one file, several files or a folder as the page asks. Its texts should follow the program's language, not the desktop's.

Right now `DialogFolderPicker` only has `BrowseForFolder`. It calls `QFileDialog::getExistingDirectory` with no options, so the desktop's native dialog appears, in the desktop's language. The tab page's `chooseFiles` override returns an empty list because pages there have no dialogs: the file chooser would be a modal dialog with an event loop of its own. I'm adding a `chooseFiles(title, initialFolder, multiple)` method to `FolderPicker` and implementing it here. When `multiple` is set it uses `getOpenFileNames`. Otherwise it uses `getOpenFileName`, turning an empty result from a cancel into an empty list rather than a list holding one blank string.

Both this method and the folder browse pass `DontUseNativeDialog`, so Qt draws the dialog and the program's translations apply. I add `ShowDirsOnly` to the folder browse because the non-native dialog shows files otherwise. Every other `FolderPicker` subclass has to implement the new method: the test's answering picker and the batch tool's fixed-folder picker, and any others still need a look. Tests should check that single and multiple modes reach the picker correctly and that a cancel gives the page nothing.